A long run that records into a run store has three problems. When a generation of an external program takes many evaluations, only those evaluations are committed and the store's WAL keeps growing until the generation ends. When commits fail for the same reason, such as a full disk, the user gets the same warning again and again. When the store file is deleted, replaced or cut short while the run is going, the run carries on as if nothing happened, recording into a file the user can no longer reach. The WAL should stay small throughout a run. Each failure message should appear once. A run whose store is gone should stop.

Today the writer thread commits each generation's snapshot and does nothing more with the WAL. Between generation boundaries, evaluationFinished commits every evaluation on the run's thread and returns. With a fast objective this is fine, because boundaries come often. With a slow external program, one generation can hold a great many evaluation commits, all piling into the WAL while the writer thread sits idle. On the failure side, RecordingObserver's recordEvaluation and generationDone each set m_storeFailed and pass error.what() straight to the inner observer. A full disk refuses every commit with the same words, so the same warning repeats once per evaluation. Nothing in that path tells a store that has vanished apart from one that is merely refusing writes.

For the WAL I want two triggers, both gated on m_store.walPages() reaching RunStore::kCheckpointPages. In writerLoop, right after commitSnapshot, I checkpoint. That cost lands inside the commit's time, which the pacing already counts. If the checkpoint throws, I swallow the error, because the next commit meets the same file and reports the real problem there. In evaluationFinished I do not checkpoint on the run's thread. Instead I set m_busy and m_checkpointJob under m_mutex and wake the writer, so the idle writer does the work. I still need to make sure writerLoop picks up m_checkpointJob as its own kind of job, checkpoints, and clears m_busy afterwards. That also keeps waitForWriter correct if a boundary arrives while the checkpoint is running.

For failures, I gather both catch sites into one reportStoreFailure. It keeps a list of messages already given to the inner observer and passes on only new text. When the error is a StoreLost, it also calls a stop handler that the front end sets to its Terminate. The handler may be unset, so the call is guarded. I make reportStoreFailure and alreadyReported public, because front ends that commit typed values themselves, and the end of a run, should report failures the same way.

I also turn RunRecorder::figures() into a free function, generationFigures(zyl, stop, clock), declared in the header. The recorder keeps calling it with m_run's parts. Other callers can probably then build a generation's figures without a recorder.

Tests should check several things. With a low page threshold, many evaluation commits inside one generation should leave the WAL bounded rather than growing. A failing checkpoint after a snapshot must not fail that snapshot's commit. Repeated identical store failures should give exactly one warning, while distinct messages each get their own. A StoreLost should invoke the stop handler, and a plain failure should not. Finally, storeFailed() should report true in the last two of these cases.